Filling in the image list's metadata, memory estimates, referenced-image sizes and thumbnails means reading every file whole, even though only its header and properties are needed. For large images this wastes time and memory. Reading should stop at the header wherever possible, with identical results.

At the moment, RecordReadOnce::openSource walks this thread's chain of active memos and finds the outermost one whose record has the path. It returns that memo's cached source, or it calls ImageSource::createWithPath, which reads the whole file, and caches the result there. readInputMetadata, ReferencedImage::loadIfNeeded and outputMemory all go through this path, yet each of them only needs header(), decodeMemory() or copyPropertiesAtIndex(). So ImageSource is getting a header-only constructor, and the memo needs a matching entry point.

I'm adding openHeaderSource, and I'm moving the chain walk into a shared outermostFor helper. That helper needs an outer() accessor, because it sits outside the class. When the whole-file source is already open, the new entry point prefers it, since it is a superset. Otherwise it uses a separately cached _headerSource, so a header-only source never takes the place of _source. This matters because a partial source cannot decode, and openSource must keep returning whole files. Failures are not cached, the same as before. A test needs to confirm that a header source gives the same header, decodeMemory, properties and EXIF preview as the whole-file source.